If I stop the load of a large data file with Stop, the views are cleared and the program says "User aborted the process". Save still behaves as if something were loaded, though. It goes on to ask for a folder and may write whatever the interrupted load left behind. After any stopped load, Save should refuse at once with "There is no SharePoint database to save. Open one first." It should not ask for a folder or touch the destination, whichever phase of the load was stopped. A later load that runs to its end must be savable as before.

OnFileSave decides whether there is something to save only by looking at the source objects. A data file counts as loaded when m_pContainer is set, and a live database counts as loaded when m_Database is open. A Stop pressed partway through a data-file load asks for confirmation, clears the views and reports the abort. Depending on the phase it was pressed in, though, the container may still be there. Save then passes the guard, asks for a folder, and writes documents from a source the user has just abandoned.

The fix in the frame is to add an explicit loaded flag, m_bSourceLoaded, which only a completed load sets, and to check it in front of the container and database test. I prefer that to inferring the state from m_pContainer. The container's lifetime across the parse, the tree building and the document list fill is exactly what varies with the phase, and a check tied to it would break again the next time teardown order changes. The partial-source question, ConfirmSaveOfPartialSource, is a separate case. It covers a load that finished but could not read the file whole, and its test truncates the sample rather than stopping. It should only ever run after the loaded-flag check.

Most of the work is in the test, because a Stop has to land in a chosen phase deterministically. I'll use a small QObject that posts a user event to itself and re-posts it every time it is handled while the load is not yet in the wanted phase. Because the load pumps messages as it goes, that event comes round at every pump, so the helper gets to look at each phase while it runs. Once the phase matches, it clicks the Stop button of the progress dialog once and stops re-posting.

Each phase needs its own recognisable condition. The parse phase is when CPregressStatus::GetState() returns 1. The tree-building phase is when the tree control's model, cast to CTreeItemModel, reports IsHeld(). The document-list phase is when the model is no longer held, the progress dialog is still visible, and the tree already has a child under TVI_ROOT. I need to confirm with the large sample that all three are actually reached at a pump point. That is why the test asserts that the click happened, so a phase that is never seen fails loudly instead of passing vacuously.

For each phase the test clears the recorded messages and loads with the helper alive. It then expects exactly two messages, the second being "User aborted the process", and expects the views to be empty. Next it scripts a destination folder and triggers the Save action. The test must check for a third message with the nothing-to-save text. It must also check that the scripted folder list still holds one entry, meaning no folder was asked for, and that the temporary destination directory is still empty.

Finally, the flag must not stay stuck once it is cleared. After the three stopped loads, the test loads sharepoint-sample-2008.mdf to completion, triggers Save, and expects a single summary containing "Documents written: 12 (". That shows a completed load sets the flag again and the normal save path is unaffected. The test file needs QDir for the emptiness check and the tree model header for the cast.